When cards are received, the application cannot ask the user how to handle them through a dialog that shows how the incoming cards compare with the existing ones. Users need to see that comparison and make an informed choice before the received cards are applied.

The transfer commands class wraps the owner in an adapter that implements the user interface callbacks: progress updates, AskCallListRange and so on. Each callback forwards to a method on CTransferCommands. The interface now declares AskReceivedCards, which takes a message, an icon and a CardComparison and returns a ReceivedCardsChoice. The adapter does not implement it yet, so the received-cards question has no Qt presentation. I add an override that forwards the text and comparison to a new CTransferCommands::AskReceivedCards. It drops the icon, because the dedicated dialog has its own layout.

I could have reused a generic message box, but a plain yes/no cannot present a card-by-card comparison or return a richer choice. So I build a CReceivedCardsDlg with Owner() as parent and run it through the existing RunDialog helper, the same way the other prompts work. Then I return its Choice(). The dialog's header, the declaration in the class header and the build list all still need updating. A test should check that cancelling or closing the dialog yields the dialog's default choice, not an accidental acceptance.